Today, if any request handler throws, for example when memory runs out, the exception escapes the server's I/O thread and the whole HTTP server goes down. Only the affected connection should fail; the server should log the error and keep serving everyone else.

HttpServer::start() posts doAccept and then spins up a thread whose body is just self->io.run(). Asio lets an exception thrown from a completion handler propagate out of run(). With nothing catching it on that thread, std::terminate takes down the process. So one bad handler, such as a std::bad_alloc while building a response, kills the server rather than one connection. Asio's documented pattern is to call run() again after a handler throws, since the io_context stays usable and the other pending work is still queued.

So I wrap run() in a loop. A normal return means the context ran out of work or was stopped, which is how stop() ends it, so I return. A std::exception gets logged through logError with its what() text, and anything else gets a generic message. Then the loop calls run() again. The work guard in d.work keeps run() from returning early between retries. Whether the connection whose handler threw gets cleaned up, and not leaked, still needs a look in the session code. A test should make a handler throw and check that a later request on a fresh connection still succeeds and that stop() still joins the thread.